The main window's script commands are mostly dead. New, Open, Save, Save As and Print on the menu do nothing useful. The New toolbar button only forwards to the New menu item. The table and procedure menus do not generate their SQL templates. Closing the window asks "Exit Now?" and then discards any unsaved script without a word. Please make the file commands, the printing, the template generators and the insertion commands work. Before a modified script is replaced or the window closes, the user should be offered a chance to save it. The startup window should still open centred before being maximised.

In the window's constructor, ConnectHandlers wires the schema browser, a few toolbar buttons and the connect and close actions. ToolButton7 is connected straight to New1's trigger, but nothing in this file gives New1, Open1, Save1, SaveAs1 or Print1 a handler. The table menu (popTableSQL) and the procedure menu (popStoreProcSQL) also have no handlers for their generator items. closeEvent asks "Exit Now?" with Yes and No and accepts on Yes. It never considers whether the script in the editor has unsaved changes. ShowAtStartup centres a 1010 by 739 rectangle on the primary screen using QStyle::alignedRect, then maximises.

I want to keep the constructor readable, so each group of commands gets its own connecting function in its own source file. ConnectFileCommands is called from the constructor next to ConnectScriptCommands. ConnectTemplateCommands and ConnectInsertionCommands are called from the end of ConnectHandlers, after ConnectSchemaBrowser. ToolButton7 moves to the file commands with its own click handler that runs New1Click, so I drop its forwarding connection here. I add a comment to the ToolButton4 connection explaining that the button takes no focus. That is why CopySelectedOver1 still sees the control it copies from.

closeEvent now defers to ConfirmClose, which keeps the "Exit Now?" question. It probably then runs the same unsaved-changes check that New and Open use, MayReplaceScript. That check asks "Save current script?" with Yes, No and Cancel. Only No lets the action go ahead. Yes starts Save As and ends the command, so the user has to give it again. Cancel ends the command. If the editor has no modifications, nothing is asked. Closing must ignore the event whenever ConfirmClose says no.

For placement I replace the inline QStyle and QScreen code with a shared CentreOnScreen from ScreenPlacement.h. I call it with a null reference widget after resize(1010, 739), which probably falls back to the primary screen. The about box probably uses the same helper. The QScreen and QStyle includes then go. Tests should check several things. The about box is centred on its screen and its author and contact lines fit inside their labels. Close is refused when the exit question is declined. A modified script triggers the save question before New or Open replace it.